The test helper that makes a scratch directory always puts it under the system temporary folder. Some tests need to keep scratch files somewhere else, for example under a chosen base folder. The helper should accept such a folder, and its default behaviour should stay as it is.

Today the default constructor of TempDir does everything itself. It asks std::filesystem::temp_directory_path for the base and falls back to "/tmp" on error. It builds a "dovrane-test-XXXXXX" pattern under that base and runs mkdtemp on it, throwing system_error on failure. The base cannot be chosen. I want an explicit constructor taking the base folder as a string, and I want the mkdtemp logic to live only there. The default constructor then delegates to it, and the base lookup moves into a small file-local helper in an anonymous namespace.

Delegating avoids copying the mkdtemp and error code into a second constructor. Marking the new one explicit keeps a string from silently turning into a TempDir. The fallback to "/tmp" and the pattern stay exactly as they are. A test should check that a TempDir made under a given base has a path inside that base. It should also check that a base that does not exist makes the constructor throw.